Two problems with how the recipe manager's GUI reads its command line. First, `--help` and `--version` do not work without a display: the program tries to open its graphical side before printing anything, so on a headless machine or over plain SSH it fails instead of printing usage. Second, the GUI and the command-line tool resolve `--program-dir DIR` differently. They should agree, so that a relative path such as `run/.` always means the same tidied absolute folder. Either program should then find the same settings and shared files.

Right now `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `args.process(app)`. That call is what prints help or version and exits, but it comes after `QApplication` has been constructed. `QApplication` needs a screen, so `--help` cannot succeed where there is none. The `--program-dir` value is turned into a path with `QFileInfo(...).absoluteFilePath()`. That makes it absolute but, as far as I know, does not tidy a trailing `.`, and it does not pass the result through `as_cookbook_dir`. The command-line tool does both: it applies `fs::absolute(...).lexically_normal()` when it takes the option and `as_cookbook_dir` when it builds `program_dir()`. So the two programs can end up with different strings for the same folder.

For the path, I want one shared function, `program_dir_for`, in the program-dir code. It returns the default when the value is empty, and otherwise returns the absolute, lexically normalised folder run through `as_cookbook_dir`. Both the GUI and the tool call it. The tool then just stores the raw argument. In the GUI, `args.value()` on an unset option gives an empty string, so the `isSet` test goes away and the `QFileInfo` include is no longer needed. One thing to check is that an empty value really is unreachable from a user. The tool already rejects an empty argument. In the GUI, an explicitly empty `--program-dir ""` would now fall back to the default, which seems acceptable.

For help and version, I first scan argv for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I build a plain `QCoreApplication` in its own scope and run the same parser setup, and `process` exits from there. Otherwise the usual `QApplication` is created. To keep the option list identical on both paths, the parser setup goes into one helper, and the option object comes from a function-local static. I considered setting a platform such as offscreen instead, but that is a side effect on the real run, and a core application is the honest tool here. The scan is crude: a directory literally named `-v` given to `--program-dir` would take the core path. In that case `process` would still parse correctly, but then nothing exits. The core app is destroyed and a `QApplication` follows, so the program still runs. The desktop file name and window icon stay on the GUI path, since they are GUI-only.

Separately, `shipped_files` calls `is_directory` and `is_regular_file` without an error code, and those overloads can throw on an odd entry. Passing a `std::error_code` keeps the copy going.

Tests should pin down `program_dir_for`. An absolute path gets a trailing slash. `run/.` becomes the current directory plus `/run/`, and `.` becomes the current directory plus `/`. The existing default-dir tests stay as they are.